When the process behind the main window's pages ends, the window should load its page again. Today nothing bounds this. A page that ends the process every time it loads would be reloaded over and over, so the window needs to stop retrying and stay on the app's own page.

The main window's navigation rules sit apart from the windows so each one can be checked alone. Alongside the handler work on frames and failed loads, I am adding recovery for an ended page process, where the main window reloads its page. Unchecked, that reload is a loop for any page that ends the process on load. So I want a small window-free rate limiter in the navigation header: a `Reloads` class allowing at most `limit` (3) reloads within `period` (60 seconds) on a steady clock.

`take(now)` first drops timestamps that are `period` or more old. It refuses when `limit` remain and otherwise records `now`. A deque of recent times is simpler than a counter with a reset and gives a true sliding window. Taking `now` as a parameter keeps it testable without sleeping. Tests should pin down that the fourth reload within the window is refused, that one is allowed again once the oldest is exactly `period` old, and that the window falls back to the app's own page when refused.